The item checks only know three targets: Taobao 4, Taobao 5 and Paipai. Sellers who export to Shopify or WooCommerce product files cannot run a check against those targets, either by name or from the export format they picked. Problems such as a price that isn't a plain decimal, a missing picture address or clashing handles and SKUs only show up once the file is uploaded. The checks should accept "shopify" and "woocommerce" as targets and treat them as their own kind of target.

Today the target helpers map the names "taobao4", "taobao5" and "paipai" to the enum, and back again. They also map the three format codes from the shop options. Anything else gives std::nullopt, and IsTaobaoTarget is the only grouping predicate. The checker picks between checkTaobao and checkPaipai by that predicate, so a new target would quietly fall into the Paipai rules unless I give it its own branch. I add Shopify and WooCommerce to the name parser, the name printer and the format mapping. The format constants FormatShopify and FormatWooCommerce probably come from export_layouts.h, so this file needs that include. I also add an IsProductFileTarget predicate. The checker can then run a shared product-file path (decimal price, parsed SKUs, picture address) and after it the per-target extras: handle uniqueness for Shopify, SKU uniqueness for WooCommerce. A separate predicate is clearer than testing both enum values at every call site, and it mirrors how IsTaobaoTarget already groups the two Taobao versions.

The CheckTarget enum itself needs the two new values in its header. Any switch over it elsewhere should be checked for missing cases. The switch in CheckTargetName has no default, so the compiler should flag gaps there. Tests should pin down that the name round trip covers both new names. They should check that CheckTargetOfFormat maps the two new formats, and that an unknown name still yields nullopt. They should also confirm IsProductFileTarget is true only for Shopify and WooCommerce, and IsTaobaoTarget stays false for them.